When XDG_RUNTIME_DIR is unset and the Wayland display name is relative, the Wayland detection still probes a socket at the filesystem root, such as "/wayland-0", and can wrongly report that a compositor answers. It should report no Wayland here, as libwayland-client itself does.

In waylandAnswers, a relative socket name is joined as qgetenv("XDG_RUNTIME_DIR") + '/' + name. The guard after that checks whether path starts with '/', meant to catch a missing runtime directory. But when XDG_RUNTIME_DIR is empty the join gives "/" + name, which does start with '/'. So the guard never fires for the case it was written for, and we go on to connect to a socket directly under the root. The check has to happen before the join and look at the cause itself: a relative name together with an empty XDG_RUNTIME_DIR returns false at once. An absolute name must still be tried without any runtime directory, and a non-empty WAYLAND_SOCKET still returns true before any of this.

One edge case changes. A relative XDG_RUNTIME_DIR used to be rejected by the old prefix test, and now it goes through to connect with a relative path. That probably matches libwayland, but I still need to check. A test should unset XDG_RUNTIME_DIR and WAYLAND_SOCKET, set a relative display name, and expect false. Another should confirm that an absolute socket path is still probed.